When a download pass runs through a proxy that cannot be reached, or that refuses the user and password, every later file fails the same way. The pass should stop at the first such failure, as it does on a full disk. The end-of-pass summary should say the proxy caused it and name the proxy by host and port, never by user or password.

Today the header's PassEnd has only listDone and diskFull. Both PassSummary and the DownloadPassEnded event carry counts and that end, nothing more. A proxy failure is probably just another engine failure, so the pass goes on. Each later row meets the same proxy, fails, and leaves a file behind. I'm adding proxyUnreachable and proxyRefused next to diskFull rather than a single generic "stopped early" value. The summary text and the command-line note each need their own wording. The unreachable case also names the proxy.

For that, PassSummary and DownloadPassEnded each gain a proxy string that holds "host:port" only. The comment should say the user is never put in it. The controller fills it from the parsed proxy server, and the UI forwards it into the summary. The refused case leaves the name out of its text. Tests should pin down the summary texts, and check that an unreachable proxy with credentials stops later rows and shows the host:port without the password.